Two Python extension modules, velquin_main and velquin_ps, each carry an identical inline snippet that clears the console on Windows at import time. The behaviour should stay exactly as it is, with one shared definition, so the two modules cannot drift apart when it needs to change.

At import, the velquin_main module pulls in Python's os module, checks whether os.name is "nt", and if so calls os.system("cls"). It then stores that same os object as its own os attribute. velquin_ps runs the same check-and-clear with the same explanatory comment. The logic and its rationale are duplicated, which is the only real problem. I'll call a common helper, velquin::python::clear_console_on_windows, from the velquin_common/console.hpp header in both modules. That is cleaner than having velquin_ps lean on velquin_main, or the reverse, because neither module should depend on the other's import side effects.

In velquin_main the os module is no longer held in a local, so I'll import it directly when setting module.attr("os"). The import is cached, so it is the same object. The helper probably needs to keep the exact "nt" comparison and "cls" command so non-Windows runs do nothing. A test should check that both modules still import cleanly and that velquin_main still exposes os.